The gateway's diagnostics can publish a stale request count. When a scan splits a failing request and so costs one more request, diagnostics are not republished at once, and the test reads whatever was first on the topic. Diagnostics should go out promptly whenever the per-scan request count changes, and the tests should check that. The unresolvable-host test also needs a sharper assertion.

Today Gateway::scanned calls failingRowsMayHaveChanged, which republishes only when the list of failing rows differs from m_failingPublished. A scan that splits a request changes the request count without necessarily changing the failing rows, so the count reaches the topic only when something else triggers a publish, probably the diagnostics timer. I'll pass result.requests into a renamed diagnosticsMayHaveChanged and remember the last published count next to the failing rows, so a change in either republishes at once. The test then stops waiting for just any non-empty $diagnostics and waits for "requests_per_scan":6, which guarantees it parses the message sent after the split rather than an earlier one.

In the plc.invalid test, checking for the absence of "refused" is too loose. I'd rather assert that no "cannot connect to plc.invalid" line appears, since a failed lookup should be reported only as "does not resolve". I'll use QVERIFY2 so a failure prints stderr.